A batch benchmark of the converter running over thousands of generated borings needs borings of many sizes. Today the data-set generator can only write a fixed typical boring or a fixed largest one. Identical inputs would not show realistic per-boring cost or memory at scale.

The generator already has building blocks: WriteCommonHeader, WriteLayers, WriteX5, WriteX6, WriteX7, WriteX11 and WriteDates. WriteTypicalBoring calls them with fixed counts, for example 52 dates in N9.TXT. I want a sibling function that takes an integer variant and derives every count from it with small modular formulas. That gives a deterministic spread of sizes without randomness or seeds. The layer count is 10 + (variant*7) % 31, so it always falls between 10 and 40. X5 gets as many records as there are layers. Every other count adds 1 or more to a modulus or is fixed, so none is ever zero, even for variant 0.

I reuse the "TYPICAL" header instead of inventing a new kind of boring. Apart from its counts, the boring is shaped like the typical one. It needs a declaration and comment in the header. The bench generates sixteen variants as templates and copies them, so each variant is written only once. A test should pin down that any variant converts cleanly.